The main window has no way to run a search and no way to end one. The End Search menu item, speed button and bar button stay disabled, and nothing tells the user that the grid is filtered. Searching should filter the records shown. While a search is on, the end-search controls should be usable and a "search on" indicator should be visible. Ending the search should show every record again. Switching to another database should end any search that is running.

Right now TMain only has DisableEndSearch, which turns off MenuEndSearch, EndSearchSpeed and EndSearchButton. Nothing ever turns them on, no search state is recorded, and SearchOnLabel is never touched. I'll give DisableEndSearch the job of clearing settings_.SearchActive and hiding the label. A matching EnableEndSearch sets the flag, shows the label, and enables the menu item and speed button. The bar button is enabled only when ButtonBar is 2.

DoEndSearch disables the controls, reopens the main table and resets the model. The filter I install once in createWindows passes everything while no search is active, so after the reopen every record shows again. The search object gets these as callbacks rather than touching the UI itself. switchTo has to end an active search before it swaps tables.

One more problem: when a filter empties the view, Table::refresh falls back to first(), which walks the whole table again. I'll make it clear the position instead, but only once the neighbour step has actually run.

The test has to check the end-search controls in several states. After clicking MenuButtons they start disabled and the label starts hidden. Enabling flips the flag and shows the label, and EndSearchButton is enabled as well. Ending clears all of this and leaves the table open.